The header details dialog shows mesh and polygon counts, but it does not show which tools created the world. Users want to see the creating tools of the project's added files listed there, with blank tool entries left out, so that a file's origin can be read from the header.

The header dialog (CVTND_DetailsHeaderDlg) already fills its count fields from the SWheader of the root object, such as 1174 for meshes and 1006 for polygons. The project holds added files, and each AddedFile carries a tools list, but nothing in the dialog seems to read that list. I plan to fill the list box with control id 1000 from the project's added files when the dialog opens. Empty strings get skipped, because an AddedFile can record a tool slot that was never named, and a blank row would only add noise. Whether tools repeated across several files should collapse into one entry still needs a look.

In the existing test I append one added file, "hall", whose tools are "Modeller 3" and an empty string. I then assert that the list box has exactly one entry and that it reads "Modeller 3". This pins down that the tools are shown and that the empty entry is left out.